The configuration class does not handle the window layout yet. The file's first section, "WND_MAIN_FRAME", is neither read nor written. A saved file therefore loses the main frame's placement, the screen size, the four child windows (trace, graph, send, info) with their show state, placements and splitters, and the queue-transmit window's layout. The stacking orders of the four child windows are kept in registry values, not in the file, and they are also ignored.

The layout should round-trip through the file with sensible defaults. Opening a file should take the stacking orders from the registry, and saving should write them back, so the desktop looks the same after a restart.

At present CAppCfg has only a placeholder comment where the layout belongs. writeSections starts with the devices, readSections counts sections starting from the devices, and open() has a comment where the stacking orders should be taken. So none of this state survives a save, and default.xml has no layout defaults. I'll add a tWND_LAYOUT member and read and write it as the first section through LoadWndMainFrame and SaveWndMainFrame. It is read first, so a WND_MAIN_FRAME block is read wherever it stands. Sections placed before it then count as out of order. The existing out-of-order test needs rearranging: CFG_CAN_DEV_CF51 placed before the layout is now reported and not read.

The stacking orders are not in the file. In open(), right after readSections, a private takeWindowOrders pulls the four values "dwWndTraceOrder", "dwWndGraphOrder", "dwWndSendOrder" and "dwWndInfoOrder" from the registry config. After a successful write, giveWindowOrders pushes them back. I'll keep both private, because callers only see OpenConfig and SaveConfigAs. The header comments need to describe this.

SetDefaults sets the screen size to zero, the main frame and child placements, the orders 1, 6, 12 and 19, and the graph and send splitters. It deliberately leaves the queue-transmit layout and both splitters' R1Min alone, and the header comment has to say so. Because of that, the empty-path test must reset WndLayout to a fresh instance before comparing against default.xml. fillEverySection should fill the layout block, and expectSameSetup should compare WndLayout, so the round-trip test pins down the whole block. Whether the registry values are readable in the test environment probably needs a look.